The main window still has no UPnP search. A search round never starts one and never adds its devices to the grid, the window can be closed in the middle of a search, and the pop-up menu's detail entry cannot show a UPnP device's information. Searching should include UPnP devices whenever the project filter admits them, and the round should end only after their rows are in. Until then the search button must stay disabled and a close must be refused with the warning "Searching Upnp Devices! Please wait". Closing the window any other way during a search must shut down cleanly.

Today `Button1Click` builds the round's hooks with only the relay fetch, the searching notice, the button re-enable and the close. There is a comment where the UPnP engine's start and hand-over belong. `FormClose` always accepts, with only a comment where the busy check should go. The destructor tears down the form without stopping anything. `Info1Click` passes `m_dialogHooks` straight to `DetailInfo`, so nothing ever opens a UPnP detail. My job is to connect the engine and the results routine into that existing structure.

The window will own a `Upnp::UpnpSearchEngine`. I'm adding a second constructor that takes `UpnpSearchOptions`, with the default constructor delegating to it. That lets tests aim the search at no adapter, or at a simulated LAN, without the program changing. The round's `startUpnp` hook starts the engine. The `handOverToUpnp` hook hands the engine's done event to the results routine, which runs a begin step (the "searching UPnP" button text) and a finish step on the window's thread. If the routine cannot get a thread, I log it, close the done event so the window can still close, and return false so the round ends itself.

The grid must never be touched by two parties at once. When the filter admits UPnP, the round hands its end over. The relay paths' `buttonEnabled` then must not re-enable the button, otherwise a second round could start during the wait and race the routine over the done event and the grid. So I note per round whether it hands over and gate the enable on that. Only the finish step re-enables the button. A press that still arrives from code while results are pending is refused with a log line instead of being queued. In the finish step I re-read the filter, because the user may have changed it during the wait. I take the devices only if a search actually started, so a round whose start failed doesn't present an earlier search's devices as new. I then apply them, close the event, show the count only on a Done outcome, and restore the button.

There is one narrow race. The previous search's worker sets its event before it marks itself idle, so a press just after results arrive can find the engine still "searching". Rather than change the engine's signalling, I retry the start once after polling in 1 ms steps. The polling stops when the engine is idle or a done event exists, or after a 500 ms bound, which is generous for a few statements. If the retry still fails, I log it and carry on.

The close check refuses for as long as the engine's done event exists, from the start of the search until the routine has taken its rows. It shows the warning through a replaceable message-box hook so tests can observe it. The destructor's order matters: cancel the routine so it runs no more steps, reset the engine so the stopped search wakes the waiter, then join the routine's thread, all before the form's widgets go. For details, I fill in `openUpnpDetail` only when the caller hasn't supplied it. I copy the engine's device list first, then open one modal `TForm1` per record whose presentation URL contains the row's IP, keeping the engine's order.

Tests should pin down several things. A close during a search is refused with exactly that warning text. The button stays disabled and `upnpResultsPending()` is true until the results are in. A code-driven press during the wait is refused. A round that doesn't admit UPnP closes itself as before. Destroying the window mid-search returns promptly. The detail entry opens one dialog per matching record. The existing search-button tests need a non-"ALL" project so their rounds keep closing on their own.